The channel and query windows are gaining more of their old behaviour: asking for a kick reason, prompting for a value with a prefilled answer, showing a plain information message, opening a channel's options dialog, and opening the user list with a person to add. Today the UI services interface offers none of these, so the window code has nowhere to ask for them. That code is also untestable without a real dialog. The services should cover these requests, let the Qt front end show them, and let tests script answers, including a cancel, and see what was asked.

The UI services interface now covers error boxes, whois dialogs and DCC offers. The Qt front end implements it, and a recording implementation keeps each request in a vector so a test can check that a dialog would have opened. Conversation windows are being split into channel and query views built on a common chat window. Their actions need to prompt the user: an input query with caption, prompt and initial text, the "Motivo del Kick" reason, an info box, the channel options dialog, and the user list dialog with an optional mask. None of these is on the interface yet.

I add five pure virtuals to TUIServices. The two that ask return std::optional<std::string>, with nullopt meaning the user cancelled. This keeps "cancelled" apart from "answered with an empty string", and a bool-plus-out-parameter would be clumsier for callers. OpenChannelOptions takes a TChannelForm&. A forward declaration is enough for that, since the header only needs the reference type. OpenUserList takes a nick and a mask, and the mask may be empty when no one is to be added. The header now needs <optional>, and <deque> for the recorder. The Qt services class has to override all five. Its channel options and user list dialogs don't exist yet, so for now those overrides tell the user so.

For tests, the recorder needs scripted answers. A deque of optional strings, consumed from the front, fits: a test can queue an answer, an explicit nullopt, or nothing at all. When the queue is empty the reply is a cancel. That default means a test that forgets to script an answer gets the cancel path instead of a crash. Each question is logged in the questions vector. An input query is logged as "caption|prompt|initial" so the prefilled text can be checked, and the kick reason is logged under its title. Info boxes go into messages. Channel options bumps a counter, and user lists are logged as "nick mask". The shared NextAnswer helper is private. Reset reassigns a default-constructed recorder, so the new members are cleared too.

Tests should pin down several things. A queued answer is returned in order and removed. An empty queue and an explicit nullopt both come back as a cancel. The recorded question text has the exact "caption|prompt|initial" form. Reset empties answers, questions, messages, userLists and sets channelOptions back to zero.